When a match file names a team the tournament doesn't have, the Unknown Team dialog always starts on "Add … as a new team". Usually the name is a typo of an existing team ("Harbour Tech" for "Harbor Tech"), so pressing OK or Enter quietly creates a duplicate team. The dialog should propose the likely intended team by default, and say which one it is. Adding a new team should remain a deliberate choice.

Right now TeamChoiceDialog builds a combo box whose first item is "Add \"team\" as a new team", followed by every known team. Nothing sets the current index, so it stays on the add item and the Enter key accepts that. The label only says the team is unknown. There is a ClosestTeamName helper in the results import code, but it returns some name whenever there are teams, however far off. A pure nearest match would push "Zebra" onto whichever team happens to be closest. So the default should only change when the match is plausibly a typo. I'll use the planned LikelyTeam helper. It returns the closest index when the edit distance is within about a third of the name's length, with a minimum of 1. Otherwise it returns -1.

The dialog calls it, appends a sentence naming the closest team to the text when it finds one, and sets the current index to likely + 1. Because the add item sits at index 0, a result of -1 maps onto "add new" without any special case. Tournaments with no teams also give -1. I'm naming the label TeamChoiceText so tests can find it. The panel test should check that a typo like Summit's opens with index 2 already selected. A unit test should cover case-only differences, transpositions, an unrelated name and an empty name.